In the designer, the undo/redo record for added or removed elements is built by hand in several places: creating, deleting, removing, pasting and strip-pasting. Pasted elements are also renamed and registered by hand in two places. Consolidate each so that every path behaves the same and future fixes land once.

Today CreateElement, RemoveElement, BeforeCtrlsDeleted, CtrlsPasted and StripPasted each build the undo record the same way. Each calls NewRecord twice with idCtrlAdded or idCtrlRemoved. For every element it reads CommonGlobal_CtrlZOrder and adds a TUndoRedoTypes_ZOrder to undo with true and to redo with false, then calls Record. CtrlsPasted and StripPasted also repeat the naming step. When the name is empty or GlobalPagesPageControl already has it, they use SurfaceDesignerGetAutoName, then call InsertComponent. Copies like these drift apart. I'll add two private members to the form class: RecordElements(id, list) and AdoptPasted(element). The header needs CUndoRedoTypes.h for TUndoRedoTypes_ID.

Single-element callers pass a braced list. StripPasted holds TBasePgCtrl pointers, so it has to convert to QList<QWidget *>. The Z order must still be read per element when the record is built, after placement, so that order needs keeping. The test fixtures also repeat window startup, so a shared StartWithPlugIns helper fits there. Tests should check that undoing and redoing a paste, a delete and a create restores the elements and their Z order, and that a pasted duplicate gets a fresh name.